Two benchmark programs, the command-line transfer benchmark and the window transfer benchmark, each keep their own copy of the same scaffolding. Both write a random firmware file, run the device simulator and take a median. The copies have already drifted. One simulator sets a 20-second timeout and exposes the device, while the other exposes only the path. Their temporary file names also differ. Both benchmarks should draw this scaffolding from one place so a fix or tweak lands once. They must keep measuring and reporting exactly as they do now.

In this file, WriteFirmware creates a temporary file from a mkstemp template under /tmp. It fills 16 + Body bytes from a std::mt19937 seeded with 7, aborts on any short write, and returns the name. The local Simulator class builds a devsim::Device whose options set bodyLength to Body and timeoutMs to 20000. It opens and starts the device in the constructor, and it stops the device and waits up to 10000 ms in the destructor. Median sorts a copy and returns the middle element. The window benchmark carries near-identical copies. Its Simulator leaves the timeout at its default and offers path() rather than device(), and its firmware template differs only in prefix. That duplication is the whole problem. The behaviour is fine, but every improvement has to be made twice, and the copies have visibly diverged.

I want one shared helper, in the appbench namespace that already holds MinimalTransfer. It should provide WriteFirmware(Body), a Simulator constructed from the body length, and Median. Passing Body in rather than reading a file-level constant is what lets both benchmarks share it, since each defines its own Body. The shared Simulator has to offer both ok(), device() for this file's Spawn call and path() for the window benchmark's MinimalTransfer call. A template or base class in each file would still leave two definitions, so a plain shared class is simpler.

The divergent timeout needs care. This file's 20000 ms timeout probably exists because a spawned command-line process takes longer to reach the port than an in-process transfer does. The shared Simulator still needs a look to confirm it keeps a timeout long enough for the spawned program, or otherwise that this benchmark gets a way to ask for one. Quietly falling back to the device default could make the command-line rounds fail spuriously. The temporary file prefix will become whatever the shared helper picks. That seems harmless because each run removes its file with std::remove. Median indexes v[size/2] without checking for an empty vector. rounds is clamped to at least 1, and main returns on a nonzero exitCode before taking medians, so the vectors should be non-empty at that point. I keep the same semantics.

Beyond the swaps in RunProgram, RunMinimal and main, I drop the <random> include here, since the generator moves out. Whether <algorithm>, <unistd.h> and similar headers are still needed for the remaining code needs a check. The window benchmark gets the same treatment: it includes the shared header and loses its own copies, along with the stale comment about the simulator on its own thread. Both benchmark build targets probably need the new source added.

A test should pin down that WriteFirmware(n) produces a file of exactly 16 + n bytes with deterministic content for seed 7. It should check that Median returns the upper middle for even-sized input. It should also show that a Simulator built with Body reports ok() and exposes a path equal to device().Path(). Running both benchmarks once should still print the same report lines.